Station and side-stake calculations can produce NaN or infinite coordinates or azimuths from degenerate input, such as a zero-length element or bad radii. These values go straight into CLI output. The commands should fail with a clear error instead of reporting nonsense positions that surveyors might set out.

Right now PointOnElement takes the element offset from IntegrateElement, adds it to the element's start coordinates, and returns the point with no check. SideStakes turns the point's azimuth plus skew into left and right offsets, also without a check. If the station span is zero, or the radii from ElementRadii are odd, a NaN or infinity can pass silently into every command that uses these helpers. I want to fail at the point where the value is produced, so I'll check x, y and azimuth in PointOnElement and all four stake coordinates in SideStakes through a RequireFinite helper. That way every caller is covered without repeating guards in each CLI command.

The error has to reach the user cleanly. That is probably why main moves its try/catch into a shared RunCommand. I still need to confirm that RunCommand catches whatever RequireFinite throws and turns it into a proper exit status. A test should feed in a degenerate element and expect an error, not numbers. It should also check that ordinary stations still return the same values as before.